Commands have no way to open the animation windows (colour, move, show/hide, view animation, and a controller's animation list) through the dialog host. The main form should open them modelessly, passing a null animation to create one, and remove them when dialog views are closed.

Each animation view class declares its accessors inline in the header. TAminateListDialog, TAminateGlobalDialog and the other presenter have AminateCtrl(), and the global dialog also has AminateGlobal(). Each one simply returns Resolve on the stored reference. The main form's dialog file now has to include the views header to construct these windows. Resolve probably needs the animation types to be complete, and the header only has to know them by name. So the inline bodies would drag the animation model headers into every file that includes the views header. I could include those model headers in the views header instead, but that adds coupling the main form does not need. So I am moving the accessor bodies into the matching source files. Those files already deal with the full types, for example in BindCtrl. The accessors behave exactly as before.

Beyond this header, the dialog host needs pure virtuals for the five windows. TMainForm has to implement them and only ever keep one view-animation window open. CloseDialogViews should delete the animation views, and the test host fake has to record which window was asked for and with which object. Tests should check that a command passes null when it wants a new animation and the existing object when editing.